After a program calls fork() and the child process opens a parallel region, the tool sees no task for the encountering thread and ignores the region. Race checking and tracking in forked children therefore silently stop. The child's parallel regions should be tracked just as they are in the parent process.

In on_parallel_begin, task_of(encountering) yields the task_t stored in the encountering task's data. If running(t) is false, which probably includes a null t, the handler returns early, and the race bookkeeping that follows never happens. In a forked child, the OpenMP runtime starts afresh and creates a new initial task without reporting it to the tool. So encountering->ptr is still null, t is null, and the region is dropped.

My fix is to adopt the thread's own initial task. When t is null, encountering is non-null and its ptr is unset, I take current(). I accept it only when it looks like an initial task: no parent, no region and no home. If so, I bind it to encountering->ptr and continue. Binding it once means later task_of calls on that data resolve normally. I do not create a fresh task_t here, because the thread's existing initial task already carries its state, and the runtime's new initial task stands for the same thread of control. The strict checks keep this from capturing a nested or explicit task. Because current() returns the thread's own initial task, its id should already be set up. I still need to confirm that running() treats that task as live after fork. A test should fork, run a parallel region with a race in the child, and expect it to be reported.